When a covariate is shared by several small batches (around seven samples each), many genes in the count-based batch correction come back as not converged. The alternation between fitting coefficients and fitting each batch's dispersion slows to a geometric crawl and uses up its round limit before the dispersions settle. These genes then pass through uncorrected. The fits should converge within the existing round budget in these designs, and they must reach the same fixed point as before, only faster.

In fit_gene, each round runs IRLS for the coefficients and then the Cox-Reid maximiser for each batch's dispersion. It keeps going until every dispersion changes by at most kDispersionTolerance relative, with a cap on rounds. When small batches share a covariate, the coefficients and dispersions are tightly coupled and the error in log phi shrinks only by about a constant factor per round. Twenty rounds is then not always enough, and the gene ends as not_converged.

Raising the round cap would only postpone the failure and cost time on every gene. Because the convergence is geometric, Aitken's delta-squared on each batch's log phi fits the pattern, so I'll use that. FitWorkspace keeps the last two log values per level, earlier and previous, each sized to n_levels. Every third round that has not yet converged, I replace phi with the extrapolated limit. This only moves where the next round starts, so the fixed point and the convergence test stay the same.

Edge cases: I extrapolate only when the last two steps have the same sign and the second is strictly smaller. Oscillating, growing or stalled sequences are left alone, which also keeps me from dividing by a zero step difference. The negated comparisons also let NaN through untouched. The result is clamped to kMinDispersion and kMaxDispersion. By the first round that extrapolates, earlier and previous already hold this gene's own earlier values, so neither their initial values nor leftovers from the previous gene's fit reach an extrapolation. A test should simulate 21 samples in three batches sharing a group effect and check that at most a handful of genes out of 400 stay unconverged.